When content arrives by torrent, the updater checks the whole archive's sha256 before unpacking anything. That check adds a full pass over a large file, and it only starts once the download has finished. Each torrent piece is already checked against the info-hash the manifest names, so we want the unpack to run while the digest is checked. The rule must not change: if the digest does not match, no unpacked file from a full archive or a patch reaches the game folder. No staging leftovers should remain, and the archive must be deleted.

Today `installContent` gets a finished archive from `downloadContent` and only then unpacks it. A full package goes through `StagedInstall::install` into a staging folder. A patch goes through `sevenZipExtract` into an update temp subfolder, and `applyPatchContent` applies it after that. For torrent downloads, the digest is probably checked inside `downloadContent` through `keepIfGenuine`, which drops a mismatching archive from the session and deletes it. That means the whole sha256 pass has to finish before unpacking starts, even though the torrent pieces have already been verified against the info-hash.

I want the digest check and the unpack to overlap, with the verdict taking effect before anything is moved. `ContentDigest::matches` can run in a `PendingCheck` on its own thread through `std::async`. It is started with `m_stopping`, so a stop still ends it. `passed()` waits on the result, and the shared_future means every caller gets the same answer. `downloadContent` gets an optional out flag so it can hand a torrent archive over unchecked. Over HTTP the digest is still checked before returning, as it is now.

The gate has to come before the point of no return. For a full package, that point is `moveIntoPlace`. `StagedInstall::install` therefore takes a `beforeMove` callback, asked after extraction and before any rename. A false answer leaves the target untouched, and the staging folder is removed either way. For a patch, the callback is asked right after `sevenZipExtract` and before `applyPatchContent`. I am splitting the unpack and apply logic into `unpackAndApply` so `installContent` can ask `genuine()` once more afterwards. If the digest failed, the archive goes through `discardTorrentArchive`, which replaces `keepIfGenuine`, and the result becomes `DownloadFailed` rather than `UnpackFailed`. That keeps the reported cause a bad download. I still need to check that the patch's temp subfolder is cleared on this path, and that the `PendingCheck` destructor waiting on the thread cannot stall shutdown when `m_stopping` is set.

An edge case is that the unpack itself can fail while the digest is still running. `genuine()` is called afterwards anyway, so a mismatch is still logged and the archive deleted, and the destructor joins the thread. An extraction failure on an archive that is actually genuine stays `UnpackFailed`.

The tampering test needs two new rows, one full archive and one patch package, both delivered by torrent with their own bytes but with the manifest's sha256 altered in its first character. Each row must log the crit digest failure for its content. It must also show "torrent complete: " in the log, proving the bytes arrived and passed the torrent's checks. Beyond that, the test asserts what the other rows do: nothing installed, no exits, the game folder still matching version 1's files, and the archive gone from the update folder. It also asserts that no staging folder is left beside the game folder.